Erasing a file duplicates the open-and-lock logic that the rest of the file layer already has. It calls open, takes an exclusive share lock, maps errors and treats EINVAL as "no locks here", all by hand. The erase check should behave exactly like opening the file for exclusive read-write access, so the two cannot drift apart in error codes or lock handling.

EraseResolved opens the path with O_RDWR, O_CLOEXEC and O_NONBLOCK and calls LockShareByte with ShareMode::kExclusive. It closes the descriptor and then maps a lock failure through DosErrorCode with IoOperation::kShareLock, except that it treats EINVAL as success because the file system keeps no such locks. Only after that does it unlink. This is a second copy of what the binary file open path probably already does when it handles share modes. Any fix to errno mapping or lock semantics there would not reach erase. I plan to drop that hand-rolled code and probe with a BinaryFile opened as FileAccess::kReadWrite and ShareMode::kExclusive. I return its DOS code unchanged, close it, and unlink. The open and lock code then lives in one place, and the fcntl.h and ShareLock.h includes are no longer needed here.

I still need to check that BinaryFile::Open handles EINVAL the same way, and that its flags (non-blocking, close-on-exec) and error codes match the old ones. Otherwise erase of a file on a lockless file system, or of a busy file, changes behaviour. Tests should cover three cases. Erasing a file that another handle holds exclusively returns the sharing-violation code and leaves the file in place. Erasing an unheld file succeeds. Erasing a missing path returns the same not-found code as before.